The panel widget tests clash when their sources are compiled together. Several files define file-local helpers with the same generic names (`press`, `Request`, `paintImage`, `rangeInfo`, `layoutPath`, and here `showActive`). Each helper needs a unique name so the tests combine cleanly without changing behaviour.

In this file, `showActive(QWidget&)` shows the window and waits with `QTest::qWaitForWindowExposed` before the test continues. The focus test wraps `rig.window` in it before calling `edit` on the first and second `MidiString`. The name is generic. Sibling test files already define other generic helpers, some inside `namespace {`. So another test probably also has a `showActive`, which I still need to check. An anonymous namespace only isolates names per translation unit. Once sources are merged, for example in a unity build, same-named helpers redefine each other. Overloads with different parameter lists, like the two `press` variants, could also make calls that leave off the last arguments ambiguous.

I could wrap each file in its own named namespace. Giving each helper a prefix or suffix tied to its file is smaller and reads clearly at the call site, so I rename this one to `showStringActive`. That follows the renames in the other files (`pressBox`, `pressInput`, `BoxRequest`, `inputRangeInfo`, `lintLayoutPath`). Every caller in this file has to follow the rename. The body stays as it is, so the test asserts the same things. What needs confirming is that the combined build compiles and every test still passes.